The history window lists and searches only the texts of the four built-in output tables (perso, village and the like). The results of the personal generators are stored but never appear there. They cannot be found by a word, filtered, marked printed or deleted from the history. The history should cover those results as well. Each result should be shown under its generator's name, and the kind filter should offer each generator. A result should follow its generator if the generator's Id changes. Without this, part of what the user generates has no history at all.

Today each HistorySource is a fixed kind name plus a table and a text field. The triggers put the kind in as a literal '{k}' and use NEW.DateCreation for the day. The time is filled only when the row is dated today. All of the history code assumes one kind per table: the text column's CASE, requireSource, the kind filter and historySource(kind). The results of the personal generators break that assumption. They all live in one table, and each row belongs to a generator whose Id is its kind. That Id can change, and the day and time may not be stored the way DateCreation is.

Adding one HistorySource per generator would be the obvious approach with the current shape. I reject it because generators come and go at run time, and every new one would need new triggers. Instead I describe a source by expressions over a row named {r}. There is a kindExpression ('{kind}' for the built-ins, a field of the row for the results), a dayExpression, and an optional timeExpression. When timeExpression is empty, a row written today keeps getting the time of its writing. The kind field stays filled for the built-ins and is empty for the results, and hasFixedKind tells the two apart. The triggers then use the kind of NEW and of OLD separately. The update trigger rewrites kind and createdTime, so a result follows a renamed generator.

Lookups need to change with this. historySourceOf maps any kind to a source: a built-in kind to its own table, and any other kind to the results. That is only sound if a generator's Id can never be a built-in kind's name. I will state this in the comments, but it still needs a look where generator Ids are chosen. isBuiltInHistoryKind lets the label of any other kind be the generator's Nom when it has one. historySource stays for exact built-in names. createHistoryIndex keeps to the four output tables, and a separate addResultsToHistory migration step adds the results to existing databases. On the query side, the text column gets an ELSE branch for the results, and the kind filter is refilled from the kinds actually present. A chosen generator that has since disappeared stays selectable.

Tests should pin several things. A new result is indexed under its generator's Id and can be found by a word. Changing the generator's Id moves the entry to the new kind. Changing the text re-indexes it, and deleting the result removes it. The label shows the generator's name. Existing results are indexed oldest first by the migration. The built-in kinds keep behaving as before.